Code outside the study module has no way to find out which table a study of a given kind reads from, whether natal, event or relationship. The mapping from kind to table lives only inside that one source file. Any other caller, such as a dialog that needs to check whether the right table is open or count its records, has to repeat the switch itself, and the copies can drift apart. The same kind-to-table mapping should be reachable from other code through the study interface, so that everything uses one definition.

Right now the study source has a file-local helper, TabelVan. It switches on the study kind and returns dm.MomentTabel for StudieGebeurtenissen, dm.RelatTabel for StudieRelaties and dm.GebTabel for anything else. Items, Lees and MaakStudieData all call it, and nothing outside the file can reach it. That works inside the module, but any other part of the program that needs the same table for a kind would have to copy the switch. Then the default-to-natal rule and the two special cases could quietly diverge.

I want to expose the mapping rather than duplicate it. I will give it a public name, StudieTabel, declare it in the study header next to the other study declarations with a short comment, and move the definition out of the file-local section to sit among the other public study functions such as StudieBestand and StudieTitel. The body stays exactly as it is, including the fall-through to GebTabel for unknown kinds. The three internal call sites switch to the new name, so their behaviour is unchanged. I could keep TabelVan as a private alias that forwards to the public function, but two names for one thing invites confusion, so I will drop it. The header only has TQ4DataModule forward-declared, so it also needs a forward declaration of TPelqTabel for the return type. A reference return does not need the full definition, which keeps the header light.

One ordering detail matters. Items and Lees now call StudieTabel before its definition in the file. That compiles only because the header declaration is visible, so the source must include that header, which it probably already does. Other callers outside the file that want the mapping can then switch over, and I should search for any hand-written copies of this switch.

A test should pin the mapping. StudieGeboorten should give GebTabel, StudieGebeurtenissen MomentTabel and StudieRelaties RelatTabel, and an out-of-range kind should fall back to GebTabel. The test should also confirm that the returned reference is the data module's own member and not a copy.